Two test helpers are copy-pasted. The SMTP mail-test code and the export-run test fixture each keep their own copy of "read an environment variable, treating empty as unset" and of "turn a recipient address into its spool mailbox directory name". The copies have already drifted: only the mail-test version handles an empty name or one that starts with a dot. The two suites could look in different directories for the same recipient. Both suites should use one shared definition of each, so they always agree with each other and with the test SMTP server's spool layout.

Today this file has two private helpers in its anonymous namespace. Env returns getenv's result, or nullptr when the value is unset or empty. MailboxName lowercases A–Z and keeps letters, digits, '@', '.', '_', '+' and '-', replacing everything else with '_'. It also prefixes '_' when the result is empty or starts with '.'. SmtpFromEnvironment reads the seven ZELK_TEST_SMTP_* variables through Env and returns nullopt if any is missing. Mailbox lists server.spool / MailboxName(address) / "new". The export-run fixture has its own Env and a Mailbox function with the same character rules but without the leading-dot and empty-name guard. That drift is the real problem: two readers of one spool can disagree on a directory name.

The env helper now exists as EnvValue in support/env.h, next to ScopedEnv, with the same empty-means-unset behaviour. I'll include that header and bring the name in with a using-declaration, so the call sites in SmtpFromEnvironment change only in name. I also want one mailbox-name function, SmtpMailboxName in support/smtp.h. That header sits next to the code that knows the spool layout, so it is a better home than either test file. Keeping the richer copy here and having the fixture call into this file would tie two unrelated suites together, so I won't do that.

The edge case to watch is the leading dot. This file's copy prefixes '_' for an empty name or one starting with '.', and the fixture's copy does not. I still need to check that SmtpMailboxName in smtp.h carries that rule and matches how the test server names its directories. Otherwise one suite quietly changes behaviour. Its exact character set and lowercasing also need to match what is being removed here. Once both callers are switched, the anonymous namespace here is left holding only InitGMime and the decoding helpers.

A small test on the shared function would pin this down. It should check that upper case folds to lower, that disallowed characters become '_', that allowed punctuation survives, and that empty and dot-led inputs get the '_' prefix. EnvValue needs a test too, ideally using ScopedEnv, showing that an empty value counts as unset.